The command-line endpoint is escaped to ASCII by a private copy of the URL escaping rule, separate from the one the transfer uses for URLs held in code page 936. The two can drift apart, so an endpoint could go out differently from how the rest of the program escapes URLs. There should be one escaping rule for both, with the behaviour for command-line endpoints unchanged.

Right now `ServiceUrl` runs `line.endpoint` through a local `EscapedUrl`. It turns each byte of 0x20 or below and of 0x7F or above into %XX and keeps the rest. `EscapeUrl` in the web URL code has the same loop, but it first converts its input with `AnsiToUtf8`. I can't just call `EscapeUrl` on the endpoint, because that text is already UTF-8. Converting it again as code page 936 would garble any non-ASCII byte. So I'll pull the loop out into a function that takes UTF-8 as a `string_view` and declare it in the URL text header. `EscapeUrl` becomes a thin wrapper over it after the conversion. The service code then calls the shared function and drops its own copy.

The header comment for `EscapeUrl` says bytes of 0x80 or above, but the loop's bound is 0x7F. I'll note there that DEL is escaped too, so the comment matches the code. Since the loop keeps `%` (0x25) as it is, a `%` in the endpoint passes through untouched.

Tests should check that a UTF-8 endpoint with spaces, DEL and multibyte characters comes out exactly as it did before. They should also check that `kServicePath` is still appended when there is no slash after the authority, and that `EscapeUrl` gives the same output for code page text.